The BAM reader can only open a file by path, and it throws away the header once it has read it. A caller that has already opened the input, such as a pipe or stream it manages itself, has no way to hand it over. Callers also need the reference names in header order and the @HD line. When reading fails, they need to know which BGZF block failed and whether the cause was a bad block or a bad record, so they can report it usefully.

Today Reader::open takes a path, and read_header walks the header by skipping its bytes. skip_bytes only remembers the last byte it saw, so the header text and the reference names are lost. BgzfReader does have a failed flag, but nothing exposes it through Reader. Nothing counts blocks either. I want a second entry point that takes a FileSource by rvalue and starts at its first byte. This depends on FileSource being movable and on BgzfReader gaining an open overload for a FileSource. The path-based open can then open a local FileSource and delegate to that overload, so the setup exists once. In Reader I'll do the same: a shared start(keep_header) is called by both open paths, and read_header(keep_header) only collects data when asked. That way the plain open path doesn't pay for building strings.

To keep the text, skip_bytes gets an optional std::string* kept. From the kept header text I extract the @HD line without its line break, and it stays empty when the header has no @HD line. The reference names go into names_ in header order. BgzfReader increments blocks_loaded_ on each pass of load_block and resets it in close, so the count is 1-based at the failing block. Reader passes it through, and block_failed passes through bgzf_.failed(). Tests should cover: a header with and without @HD, a multi-reference file keeping its order, a truncated block reporting block_failed true with the right block number, and a malformed record reporting false.